When a followed meet's heat table names a competitor the competitor table does not have yet, the meet is held back as partial. That is right while an upload is still under way. But if the files then stay exactly as they are, the meet is never taken, and the window stays stuck on the old heats. A heat already taken earlier also blocks newly added heats when it names such a competitor. The follower should take a stable heat table on the look after it first saw it. It should refuse only when a heat that changed names a competitor that is missing.

Today `wholeMeet` first checks that both the heat table and the competitor table have a whole shape. It then walks every lane of every heat and returns false as soon as any ordinal exceeds the competitor count read from the competitor file's first field. `checkMeetFiles` calls it whenever the bytes have arrived or a partial result is pending. On false it marks the check `Partial` and sets `pending`, so the next look tries again. Nothing in that loop ever ends. A heat table that really does name competitor 7 against six competitors stays `Partial` on every look, and the `FollowMeetTest` and nginx tests currently pin that down.

The rule was meant to cover the half-finished upload, where taikai.dat lands before the competitor file. But an upload ends. If two looks in a row read the same bytes, the files are no longer in flight, and holding out helps nobody. The operator sees old heats indefinitely. A second gap is that the check is blind to history. A heat taken in an earlier whole meet, which already named a competitor beyond the count, makes every later heat table fail. That holds even when the only change is a new heat that names valid competitors.

I'll give `wholeMeet` two more inputs: the heat table of the last whole meet taken, and whether these bytes are the same as on the look before. The shape checks stay first. A truncated heat table is still refused even when it is stable, because a byte short is not an upload that has ended. After the shape checks, a stable read returns true. Otherwise a lane ordinal above the competitor count fails only when it differs from the same lane in the taken table. A heat beyond the taken table's count compares against a default `HeatRecord`, so a new heat naming a missing competitor still waits. I prefer this to a timer or a look counter. "Same bytes as last look" already falls out of the `seen` comparison in `checkMeetFiles`, and it needs no clock in the tests.

In `checkMeetFiles`, readBefore is `since.read && !arrived`. Because of the early return when nothing arrived and nothing is pending, that flag only matters on a pending partial, which is exactly the stuck case. The seen state needs to carry the taken heats. I'll set it to the heat bytes whenever a whole meet is taken, and pass it back in, falling back to empty when there is none. The heats-taken field on the seen struct is new, so that struct's definition needs a look. The lane comparison indexes the taken heat's lanes by the current heat's lane index, so both must have the same fixed lane count. I should confirm that `HeatRecord{}` gives zeroed lanes of that size.

Tests follow from the two rules. The `wholeMeet` table gains several cases. One is a moved lane naming 7 of 7, which is whole. The same with 6 competitors is not whole, but it becomes whole when read the look before. An unchanged heat naming 7 alongside a new heat naming 6 is taken. A heat table a byte short is refused even when stable. `AHeatTableAheadOfItsCompetitorsIsNotTaken` now expects `Taken` on the second unchanged look, with five heats. The comment notes that competitor 7 is read as an empty record.

The nginx test keeps its first-look `Partial`. But the look after, on the same bytes, now returns `Changed`. I'll rename it accordingly and lift the publisher setup and confirmation into a `confirmOnNginx` helper, since the setup is long.